The instance model keeps its own hand-written JSON reader and writer. Every field's key is listed twice, once for reading and once for writing, with separate special cases for `last_operation` and for the booleans. Other models are moving to one shared way of describing their JSON, and this model should follow. Each field's key, type and omission rule should be stated once, so reading and writing cannot drift apart. The output should be unchanged: same key order, `service_name` and `plan_name` still left out when empty, and `last_operation` written with sorted keys. Malformed input should still be rejected.

Today `Instance::FromJson` first rejects a non-object with `jf::NotAnObject(value, "an instance")`. It then walks a static table of key and string-member pairs through `jf::ReadString`. It reads `last_operation` with `jf::ReadAny` and accepts it only if it is null or an object, otherwise returning a "cannot read ... into field \"last_operation\" of type map" error. It reads `migrated` and `allow_cleanup` with `jf::ReadBool`. `ToJson` repeats every key by hand in its own order. That order differs from the read table: `last_operation` sits between `dashboard_url` and `resource_aliases_url`, the booleans follow the URLs, and `service_name` and `plan_name` come last and only when non-empty. `last_operation` goes through `SortedCopy`.

The problem is the duplication. Two lists of the same keys, with different orderings and separate type handling, make it easy to add a field to one side and forget the other. The shared `core::json::Description` machinery is already used for records such as `PlanHistoryItem` and `ResourceInstance`. The model here should join it, so that `JsonDescription()` becomes the single statement of the shape. `FromJson` then becomes a call to `core::json::Read` with `Dialect::kDocument`, and `ToJson` becomes `core::json::Write(*this)`.

I could keep the table-driven reader and only tidy the writer, but that still leaves two lists. I could also extend the `jsonfields` helpers, but that would keep this model apart from the shared system the other models now use. A single `Field<&Instance::X>("key")` list gets the type from the member pointer, so strings, bools and the JSON-valued `LastOperation` need no per-type code.

The field order in the description has to be the writer's order, not the reader's, because output order is visible to users and should stay byte-identical. I therefore list `last_operation` after `dashboard_url`, then the three URL fields, then `migrated` and `allow_cleanup`, and finally `service_name` and `plan_name` with `Omit::kEmpty` to keep the "leave out when empty" behaviour. The description name "an instance" matches the old not-an-object wording, and the "Instance" type name should fit the shared error format. Several points still need a look: whether the exact error text for a non-object input, or for a non-object `last_operation`, changes under the shared reader; whether it still rejects `last_operation` values that are not objects; and whether `Write` sorts JSON-valued members the way `SortedCopy` did. I should confirm these in the shared implementation rather than assume them.

Beyond this file, the model's header needs a `JsonDescription()` declaration and probably the include for the shared JSON record header. The `plugin/models/json_fields.h` include goes away here. If no other model still uses the `jsonfields` helpers after the neighbouring conversions, that header can probably be removed too, but I will check for remaining users first. `Show` is untouched.

Tests should pin the full `ToJson` key order for a populated instance. They should check that `service_name` and `plan_name` are absent when empty and present when set. They should check that `last_operation` nested keys come out sorted. They should round-trip a document through `FromJson` and `ToJson`. They should also cover rejection of a non-object top level, a wrongly typed string or bool field, and a `last_operation` that is an array or scalar, with null `last_operation` still accepted.